A journal entry saved from a trade plan stores the market and position side as Russian display words ("Акции", "Forex", "Шорт"). It stores the targets as one text line already formatted with the user's decimal separator. That ties the stored data to wording and locale, and the structured values are lost. The entry should keep the market, side and targets as the program's own values, and the text should be produced only when it is shown or exported.

Right now planEntry turns trade.market and trade.side into display names via marketName and sideName. It also builds the targets with a local targetsText helper into a string like "105 — 50 %; 110 — 50 %", using the separator passed in as sep. PlanRecorder::save passes env_.decimalSeparator just for that. So a comma-vs-dot setting leaks into what the journal stores, and anything reading an entry back has to parse words. I want JournalEntry to hold the MarketTab, the PositionSide and the TargetLeg vector directly. planEntry then becomes a plain copy, the sep parameter goes away, and save stops reading the separator. The header comment drops its note about the targets' separator.

The formatting doesn't disappear; it moves to the edges. The dump code calls marketName, sideName and a shared targetsText with its separator at print time. The store's field table handles market, side and targets as their own kinds for SQL and CSV. The helper leaves this file's anonymous namespace so others can use it. I still need to check that existing databases with text markets and sides read back through stable codes. The tests should compare e.market to MarketTab::Stocks and MarketTab::Forex, and e.side to PositionSide::Short. They should also check that the targets vector is {{105.5, 60}, {110, 40}} rather than a formatted string.